Signalling an event by handle is written out in several places: the public set/reset path, the path that signals and then drops a reference, and the serial read completion that signals an overlapped event. Each copy repeats the lookup, the state change and the waking of waiters. I want one shared routine for this, so the copies cannot drift apart and any later fix to signalling lands everywhere at once.

Today SetSignal takes the object_table lock, finds the handle as an ObjectKind::kEvent, sets its state and, only when signalled, calls NotifyWaitersOf. SetEventAndRelease repeats the find, the SetState and the notify inside its own lock before DropReference. The queue read path in another file does the same for overlapped->hEvent. The copies don't even agree on error handling. SetSignal reports ERROR_INVALID_HANDLE, while the other two silently ignore a handle that names no event.

I'll add one object_table routine that expects the lock already held. It finds the event, sets or resets it, wakes waiters only on set, and returns false when the handle names no event. That way SetSignal keeps its SetLastError and the others can ignore the result. It should not take the lock itself, because SetEventAndRelease must signal and drop the reference under one lock. The read path probably runs with the lock held, which I still need to check. The header needs a declaration noting the lock requirement. Tests should pin down three things: a reset doesn't wake waiters, a set does, and a bad handle still gives ERROR_INVALID_HANDLE from SetSignal.